Users cannot build a non-supersymmetric tensor product of N=2 minimal models with the graded D5 space-time factor from a minimal-model code. They also cannot ask the program to search such a product for a spinor current and scalar currents that remove every tachyon. Both are wanted as tensor-mode commands, "build non_susy_cy" and "search tachyons", each taking an optional code. The code is either a number from "browse cy" or the levels written as digits. When a tachyon-free case is found, its report should list the current bulk invariant instead of saying that part is not available yet.

Right now the tensor-mode command table has "browse cy" to list the 168 c=9 products, but no entry that builds one of them without the supersymmetry current. The handlers COM_build_nonsusycy and COM_search_tachyons are declared alongside COM_list_cy, so exposing them means adding two entries to kTensorFactorCommands. Their help texts should say what each command does: the first builds the product without computing the spectrum, and the second builds it the same way and then runs the projection search.

The tachyon-free report now assembles itself from installable parts (TachyonFreeReport). Each part except the orientifold number, which defaults to -1, defaults to an alert saying it is "not available yet". This command layer is the one that knows the current bulk, so during initializeCommandPointers I read the installed report, replace only bulkInvariant with a small function that prints the current bulk invariant, and install it again. The other parts keep whatever they had. The printer has to cope with getCurrentBulk returning nullptr. In that case it passes nullptr on to printBulkInvariant instead of dereferencing, and whether printBulkInvariant handles a null invariant still needs a look. I prefer this to calling bulk code from the coset layer, because it keeps the dependency pointing upward.

CommandsState gains currentCY, which holds the code built last and starts as "UNDEFINED". It also gains a homomorphismLabels buffer. resetCommands must put currentCY back to "UNDEFINED" and release the new buffer, just as it releases the other work buffers. Otherwise a stale code survives a reset.

The permutation, primary-selection, Gauss and homomorphism handlers are registered from their own file. I call registerGaussCommand while single-algebra mode is current and registerPermutationCommands while modular mode is current, each after that mode's tables are registered. That way the commands land in the right mode.

Tests should check several things. Both new commands should be recognised in tensor mode. After a reset, getCurrentCY should return "UNDEFINED". A tachyon-free report written through PrintTachyonFreeModelData should contain the bulk invariant listing rather than the "not available yet" alert. Gauss_sum should be reachable only in single-algebra mode, and the permutation commands only in modular mode.